Every animation frame of the plot rescans every point of every drawn series just to recompute the axis scales, even when the picture size and the data have not changed since the last frame. Stepping through frames should reuse the existing scales in that case, so long series animate without the repeated full scan.

Right now CPlot::Draw builds a vector of the series whose extent matters: the attached m_series, plus any other non-empty curves from CollectCurves when not drawing the whole diagram. It then calls ComputeScales on every call, whether it is a full redraw or just the next frameIndex. That scan walks all points each time. I plan to move the scale work into its own UpdateScales member and record what the scales were last computed from: target width and height, the square flag, the peak-clamp condition (wholeDiagram with g_systemType == 3), and each series' data pointer and count. A plain equality check on that record decides whether to skip. Since there are at most kMaxCurves curves plus the attached one, fixed std::arrays replace the vector, and I pass a span to ComputeScales, which probably needs to take a span now.

I skip only on a real frame step, meaning not fullRedraw and frameIndex != 0. Full redraws and the first frame always recompute, as a safety net. Comparing pointer and count misses in-place edits that keep both the same. That is acceptable only because every full redraw rebuilds the scales. A null target now returns early, before any painting. Tests should check three things. Consecutive frame steps with unchanged data leave the scales untouched. A change in size, data pointer, count, or the square flag triggers a recompute. A full redraw always recomputes.